The test helper that runs a child process can set environment variables for the child only on POSIX, and only as "NAME=value" strings. Tests that need a variable in the child cannot run on Windows. Setting variables for the child should work on every platform, with the rest of the environment inherited.

Today `ProcessOptions::environment` is a vector of "NAME=value" strings, and its comment marks it POSIX only. That format suits a POSIX child, where the entries can be set after fork or merged into envp. On Windows the runner has to build an environment block itself. It must merge the inherited variables with the new ones and replace any that share a name, so it needs the name apart from the value. Splitting a string at '=' is fragile because Windows has names that begin with '='. I'd rather make the split explicit by turning the field into name/value pairs. That means the header also includes <utility>, and the comment now says the variables are set for the child only while the rest is inherited.

Every caller that builds "NAME=value" strings has to change. The POSIX runner needs to read pairs. The Windows runner needs to build a merged block, probably in wide characters and comparing names without regard to case. Both still need a look. A test should check four things on both systems: a new variable reaches the child, an inherited variable is still present, a variable the parent already has is overridden rather than duplicated, and an empty value arrives as empty.